When another game holds the shared folder lock and never lets it go, saving a high score or adding a dictionary word waits forever, and the game hangs. The wait should end after a while with a clear message that another game is busy with the folder. The player should be able to try again without losing the word or score.

On Linux, FileLock::lock opens the folder and loops on a non-blocking flock. It calls waitTurn while the result is EWOULDBLOCK. It returns true once it gets the lock. If the folder takes no such lock, it closes the descriptor and falls back to lockFile. The loop has no bound, so a live game that holds the lock stalls the caller for good. The system gives no holder's name, and a dead holder would already have dropped the lock, so staleness is not the issue. The real question is only how long to wait. I turn the bool into a Result that can be Locked, NoLock or Busy. I time the wait with a QElapsedTimer, and past liveWaitMs I unlock, store busyText in m_busyReason and return Busy. A plain bool would blur "no lock possible, go on unlocked" with "someone else has it".

Every caller then has to tell these cases apart. HighScoreFile::update and DataFolder::prepareWrite report the busy reason through error and set a new busy out-flag. Dictionary::AddToDictionary offers a retry through confirm. The portable lockFile backend probably needs the same three-way result, and that still needs a look. Tests should plant lock files of many kinds, stale ones and one held by a live game. They should run with flock working and with it failing, and check that only a live holder yields Busy and that a stale one is taken over.